The engine's file-stream layer is tied to a Windows progress bar: an input stream carries a window handle and reading moves the bar directly, so the engine cannot report progress any other way. The callbacks also rely on a layout trick, where write and seek read a bare descriptor from the start of whatever handle they get. Inputs and outputs share one three-way callback table, next to separate import and export tables. I want the engine to report progress without knowing about windows, inputs and outputs to be cleanly separate, and tests to reflect both.

Today `FileStream` holds an `HWND hProgress`, and `ReadFileCb` calls `SendMessage(..., PBM_SETPOS, ...)` whenever the computed position changes. `WriteFileCb` and `SeekFileCb` cast their handle to `const int*` and read a descriptor. That only works on a `FileStream` because of the header comment insisting `fd` stay the first member. Tests pass a bare `int` as the output handle, and `MakeFileStream(fd, nullptr)` appears everywhere just to say "no bar". `FileCallbacks()` gives read, write and seek together for encryption, decryption, signing and verification, while `ImportCallbacks()` and `ExportCallbacks()` cover keys.

The root problem is that two concerns leak into each other. The engine header includes the GUI's win_api header only for `HWND`, so the engine layer depends on the window layer. The handle aliasing also means one seek callback serves two unrelated handle types, and nothing in the types stops someone from reordering `FileStream` and quietly breaking output seeks.

I'll give the input stream a progress sink that `ReadFileCb` calls only when one is set, and default it in `MakeFileStream` so callers that don't care just pass the descriptor. Outputs get their own small struct holding the descriptor. `SeekFileCb` reads the fd from a `FileStream`, and a separate output seek reads it from the output struct. The tables collapse to one for inputs (read, seek) and one for outputs (write, seek). I considered keeping the fd-first rule and only swapping the window handle for a sink. But that keeps the fragile cast, and the shared table would still hand the engine a write callback on inputs and a read callback on outputs, which no operation uses. Import is just an input and export just an output, so their tables fold into the two general ones. While I'm here, data objects should be made through one helper per direction so callers stop repeating `gpgme_data_new_from_cbs` plus wrapping. That helper can also ask GPGME for a larger I/O buffer, tolerating a refusal.

Edge cases to keep: a stream with no sink must still count bytes and update `lastPos` without calling anything. Seeking an input must leave `done` and `lastPos` alone. Output seeks past 4 GiB must not be truncated. The unknown-length fallback to the largest 32-bit total stays as it is. The read-error path, where `stream.fd` is pointed at a folder, must still fail the operation through the input table.

Every caller needs updating. The key export code builds its output struct and goes through the output helper. Since its failure path now logs `strerror(errno)`, `OpenOutput` must preserve `errno` across `Discard()`. The encrypt, decrypt, sign and verify operations and the window code that drove the bar probably also construct streams and need a look, since the window side now has to supply a sink instead of an `HWND`.

In the tests, all `MakeFileStream(fd, nullptr)` calls become `MakeFileStream(fd)`. The write-and-seek test becomes one over an output stream, checking that "HELLO" overwrites the start and that `SEEK_END` gives 12. The 5 GiB sparse test uses the output seek. The engine fixture, the read-error test and the key export/import test use the input and output tables. These should pin down that each table works end to end with the real engine and that progress stays optional.